When a deep render runs with no extras, pixels that fall back to the ball path still run Arb on TBB worker threads. Nothing frees FLINT's per-thread caches on those threads, so LeakSanitizer reports leaks once they end. Every task that actually used Arb should free its thread's caches when it finishes. Tasks that never touched Arb should not pay the cost of freeing, and the cleanup on the calling thread should belong with the proved engine's runs.

Right now RunDeepView frees FLINT's caches in two places. One is the calling thread, through a run-level ThreadCachesFreed declared before everything else. The other is the end of each parallel_for task, but only when extrasKind is not None. That task condition misses a case. A pixel that is not decided also goes through geometry.Orbit, which is the ball path and runs Arb, so a run with no extras still fills the caches on worker threads and leaves them there. I can't know when a task starts whether any of its pixels will be undecided, because that is settled pixel by pixel. Turning the guard on for every task would call flint_cleanup even for tasks that never used FLINT, and that cleanup isn't free. So I'm giving ThreadCachesFreed an On() method. The task's guard starts off and is switched on just before geometry.Orbit, which covers both the undecided case and the extras case. It stays declared before z0 and c, so it still runs after the task's own numbers are cleared.

The run-level free on the calling thread moves out of RunDeepView and becomes the proved engine's job, once per run, whether the run returns or throws. I still need to check that ProvedEngine really installs that guard, and update the header comment to describe the two places. A test should run a deep view with no extras and some undecided pixels under LeakSanitizer and expect no report. It should also check that a fully decided run without extras still produces the same output.